When the main window is destroyed, its duties are only deleted afterwards, by the base QObject teardown. By then the window's own members are already gone, yet duty destructors detach themselves through them. Duties should be torn down while the window is still whole.

Today ~TViewer shuts down the closing tabs, deletes the books and clears Viewer. It leaves its child duties to QObject's destructor, which runs only after TViewer's members are destroyed. A duty's destructor that reaches back through viewer_ into the window's members then touches a half-destroyed object. The address checker is the tool likely to catch this. Under it the web-engine tests now skip, so the check probably has to run without the engine.

ViewerDuty is a template, so there is no single type to test a child against. I'll give it a plain base, ViewerDutyBase, and pick duties out of children() with dynamic_cast. Fixing each duty's destructor to avoid the window would spread the rule over every duty, and new ones would break it again. Deleting from children() while iterating it would be unsafe, so I gather the duties first into QPointers. That way a duty deleted by a sibling's destructor is skipped, since delete on null does nothing. A test should build a window with a duty whose destructor calls the window, destroy the window, and stay clean under the address checker.